Filtering a cyclist's rides by year is slower than it should be. The year filter has no index of its own that already lists the rides in the order the cursor shows them, so the engine walks through all of that cyclist's rides to pick out one year. Every filter (cyclist, cyclist and year, cyclist and month) should read straight from an index in cursor order. That must hold for new stores and for stores created earlier once they are opened.

Today the schema has two indexes. rydex_by_filter covers (user, year, month, date, id) and rydex_by_user_date covers (user, date, id). The comment claims that between them they serve all three filters in cursor order, but the year filter is not really served. With user and year fixed, rydex_by_filter is ordered next by month, not by date. So the plan for "user = ? AND year = ? ORDER BY date, id" either sorts in a temp B-tree or goes down rydex_by_user_date and filters out the other years. Either way, a cyclist with many years of rides pays for all of them. I'm adding rydex_by_year on (user, year, date, id), created with IF NOT EXISTS beside the others. That way an older store gains it when opened, assuming the schema statements run on every open, which I believe they do. I'll also rewrite the comment to say which index serves which filter.

The test should pin down the plan rather than timings. The store is created, rydex_by_year is dropped over a separate connection to imitate a store older than the index, and the store is reopened through TData. Then, for each of the three filters with ORDER BY date, id, I run EXPLAIN QUERY PLAN. The detail column must show a search on the full equality prefix, (user=?), (user=? AND year=?) or (user=? AND year=? AND month=?), and must not mention a TEMP B-TREE. Checking the search terms is what catches the year case falling back to scanning by user.